When a terminal re-synchronises while frames are held with more than one gap in their counters, the host hears about the first gap only. The sync is then answered even though frames are still held behind a later gap. A decision made after the callback has returned is answered the same way, without looking for further gaps. Each gap should be reported to the host exactly once, in order, and the terminal should be answered only when nothing is held any more. Two smaller faults should also go. Closing the line under a running network leaves the network marked as open. A station count larger than the address list can hold is trusted as it is.

In the re-sync branch of the frame handler, after `twoWayReset`, the code checks once whether the terminal's order queue holds frames. If it does, it computes the gap from the first stored counter, sets `Phase::LostWait`, stores a `PendingSync` and emits `lostFrame`. If the host decides inside the callback, the code clears the pending sync and calls `finishSync` at once. If not, it returns and leaves the decision to the polling loop, whose `finishPendingSync` also goes straight to `finishSync`. Neither path looks at the queue a second time. A host that releases frames up to the first gap therefore gets a sync answer while frames behind a second gap are still held, and that gap is never reported.

I want a single routine, `continueSync`, to serve both the immediate path and the deferred one. It loops: take the descriptor under `descMutex_`, and stop if the queue is empty. Otherwise read the first counter and the expected counter, set up `LostWait` and the pending sync, and report the gap outside the lock. If the phase is still `LostWait` after the callback, return and let the polling loop wait. If not, clear the pending sync and go round again. Only an empty queue reaches `finishSync`. `finishPendingSync` then calls `continueSync` with the moved frame instead of `finishSync`, so a late decision resumes the same loop. I take the missing count from `td->order.missing()` rather than doing the masked subtraction inline. That helper probably does the same 12-bit wrap, but I still need to check that it does. I keep the frame as an owned vector because it has to outlive the call whenever the loop parks in `LostWait`.

A decision that arrives while the poll loop sits between two stations needs a place to be acted on. Before taking `lineMutex_` for the next station, the loop calls `finishPendingSync`. If that reports another gap and the phase stays `LostWait`, the loop skips this station and keeps waiting rather than polling over a half-answered sync. I still need to confirm that `finishPendingSync` does nothing when no decision has been made yet, so that calling it on every pass is harmless.

Two smaller fixes go in alongside. In line close, if polling stopped because of the line close itself (`stopRequested_` set, `closeActive_` not set), `netOpen_` stays true. A later `netOpen` would then return 0 as if a network were still running, so I clear it in that case. In `netOpen`, `h->count` is used both for the address check and for `netAddresses_.assign`. I clamp it with `std::min` to `QDX_MAX_STATIONS` so neither step reads beyond the room the address list has.

Edge cases: the host may decide inside the callback every time, in which case the loop runs once per gap and answers in the same call. The host may also decide some gaps inside the callback and others later from outside. The lock is dropped around the emit and taken again before `phase_` is read, the same way as now, so the recursive mutex handling stays as it was.

The test should queue terminal frames whose counters leave two gaps, followed by a re-sync frame, and decide each loss inside the callback. It should assert that `lostFrame` fires exactly twice with the right terminal and missing count. It should assert that the records arrive in counter order, and that device info (the sync answer) comes only after both gaps. Widening the existing network test to two stations is also useful. It exercises the between-stations path and the clamped address list.